The data builder can only describe the parts of a level that every level shares. A level's own type part cannot be written in the source: a hidden-object level's states, pop-ups and quiz, or a jigsaw, shoot or sliding mini-game's board, buttons, targets and records. So the sample game cannot carry one level of each kind. Each type's part should be readable from the YAML source, with simple rectangles allowed in place of mesh files for mini-games. The game must load the result without leftover bytes, and a fresh level must save exactly its blank-profile section. Mistakes should be reported with file and line.

Today the builder reads a level's scene parts, pairs, records and their actions. Action names such as enableObjects and recordSwitch map to LevelActionKind through ActionKey. That map, the CSourceContext helper, ReadList and ReadFilePath all live privately in the construction reader's source file. That was enough while every level was a plain scene. But the bytes a level's LoadDescription expects after the shared part depend on its type, and the source has no way to say what goes there. I want each type to be able to write its own section.

I plan to move the shared reading helpers into a common header so that a per-type source module can use them. That module would read the hiddenObject, jigsaw, shoot and sliding keys, and it would also produce two byte strings: the level file body, and the fresh section the blank profile gives that level. I prefer this to adding more branches in the construction reader. The two outputs must agree with the game's readers and writers type by type, and keeping each type's reading next to its encoding keeps the two sides together. On the game side, CLevelVadadiDazidev's hand-rolled nothrow record array becomes a small record holder with Alloc, Get and Reset. Its Release must still clear the hidden-object fields of every record it can reach before it calls CLevel::Release.

Mini-games mostly need flat rectangles rather than authored meshes. A quads list gives each rect, with an optional texture, phase, flags and radius, and each quad becomes a part. Quads and meshes must not be combined. If a level names a display file and also lists quads, I report "quads replace the mesh files and the scene's parts" at the quads line. A quad without a rect fails with "a quad needs its \"rect\"". A type key that does not belong to the level's type fails with "the level's type has no such part", for example a jigsaw section on a 0x4001 level. Each message must carry the file and line, as the existing error cases do, and nothing may be written.

Some details need care. A quad's part has to stand at the centre of its rect, so the rect 400..440 puts the part at x 420. A shoot target takes its position from its part, so the target on the 200..300 quad sits at x 250. The jigsaw mode flags 0x30 must come out as swap plus rotate. A hidden-object answer's firstOutcome selects which outcome is chosen, and a recordSwitch in an outcome has to land in the last action slot. A sliding record's exit must keep its next scene. The bytes must also be fully consumed: a section the game reads only in part would hide a mismatch.

The test builds one level of each of the four types from a single construction file. It loads each level's body into the matching game class, using world data with four scenes and no engine, and checks that no bytes are left. Then it saves the objects and compares them with the fresh section. Spot checks on the records, the jigsaw layout's shuffle button part, the quad and target positions and the sliding exit catch errors that a byte round-trip alone would miss. The three bad sources go into the existing error table.

Separately, the sample data should gain one level of each type. A load test of the sample game would then confirm that the real loader and the fresh sections agree for the whole sample game, including its note.